Adding, editing or deleting a user event in the editor cannot be undone. Only restoring a backup goes onto the undo stack today. That makes a wrong delete or a bad edit permanent. Users expect the editor's Undo and Redo to cover these actions as well. The stack entries should be labelled "New <type> Event", "Edit Event" and "Delete Event". Undo and redo must leave the events file matching the list. They must bring back an event's fields and id, and its stored photo too.

The only editor command today is RestoreCommand, which swaps whole backup data. Event changes go straight through EventsManager, so nothing records them. An undo command cannot simply hold an AbstractCommonEventPtr. Once an event is removed, or the events file is reloaded by a restore, that object is stale or gone. I plan a shared base that keeps a weak pointer plus the event's id. When the pointer has expired, the base looks the event up again with EventsManager::eventById. Holding a strong pointer would keep dead objects alive and edit copies that are no longer in the list.

For add, I save the event's state with SaveWithPhotoFlag, its type and whether it had a photo. Undo removes the event, which erases the photo from storage. Redo has two cases. If the object is still alive, it calls restorePhoto. If the object is gone, it makes a new event through EventsFactory with the same id and loads the saved state. For edit, I snapshot the fields before the change. The first redo is a no-op because the edit has already happened. After that, undo and redo both swap the current fields with the stored ones. Delete does the reverse of add, and undo puts the rebuilt event at the end of the list.

EventsManager::restore currently returns true even when the write fails. It should return false instead, so that the caller can roll back. Tests should check the undo text, the count, and the captions read back from the events file. They also need to cover the photo surviving an undo/redo of an add, in two runs: one where the original object is still held and one where it has been released.